The first request to the crash server can hand the browser a bad report location. WinInet may cut a very long Location header short, and we accept the cut head as long as it still holds an id, even though it is only part of an address. We should accept a location only when it is whole and usable. When too many earlier requests are still running past their deadline, the caller should get a distinct "not sent" answer instead of NoId. The first request and the upload should also open their server requests with the same settings.

Today `exchange` builds its own flags from a file-local `kRequestFlags` (no cookies, no auto-redirect) plus `INTERNET_FLAG_SECURE` for https, and passes them to `ServerRequest::open`. The upload task builds a different set, with no cookies only, so the two requests to the same server behave differently. I am moving the flags into `ServerRequest::open` itself, as `kServerRequestFlags` plus the secure bit. Then neither caller can drift, and `open` loses its flags parameter. The header now describes the request by pointing at `ServerRequest`: its user agent, and no redirect, authentication, dialog or cache.

For the location, `queryLocation` accepts anything up to `kMaxLocationBytes`, a whole megabyte, and the test already admits that a long header may arrive shortened. `findReportId` only looks for "?id=" and a later '&', so a cut location passes and goes to the browser. I am bounding the read by characters with `kMaxLocationChars` from server_answer.h. The byte length WinInet reports may include the NUL, so the limit is `(kMaxLocationChars + 1) * sizeof(wchar_t)`: a location of exactly `kMaxLocationChars` is read, and one unit more is refused whole. On top of that, `isUsableLocation` runs before `findReportId`, because a location that finds an id but is not usable is no id at all. The network tests switch their Location values from "/r?id=…" to absolute "http://s/r?id=…", so relative locations probably count as unusable now. I should confirm that in `isUsableLocation`.

`DeadlineTask::runWithin` now returns a `DeadlineResult` instead of a bool. In `sendFirstRequest`, `BoundReached`, meaning too many abandoned requests are still running, maps to the new `FirstRequestResult::Skipped`. Any other result that is not `Done` stays `NoId`. The upload treats every result other than `Done` as a failure, like a server that never answered. Callers of `sendFirstRequest` that switch on the result need a look so they handle `Skipped`.

The tests should check a location of exactly `kMaxLocationChars`, which arrives whole and matches the server's padded text exactly. They should check that `kMaxLocationChars + 1` and 65536 give `NoId`, with `id` and `location` left untouched. The status and time-out cases should still hold with absolute locations. A test that fills the bound with abandoned tasks through a seam should see `Skipped` come back at once.